Every error the converter prints is written out as a printf-style format string at the spot where the problem is found. The tile image reader, the bitmap reader, the colour indexer, the row reader and the file helpers each carry their own copies, and several of them repeat the same text, such as the truncated-file, wrong-length, out-of-memory and could-not-open messages. This makes the wording hard to keep consistent, hard to review in one place, and hard for tests to check.

I want every user-facing error to come from a single catalogue. Each call site should name which problem occurred and pass its details. The printed wording should stay as it is now.

In this reader, `HeaderProblem` works out what is wrong with a tile image header and returns the wording directly, as a `const char*` format string containing `%s`. It returns nullptr when the header is fine. A file-local `Report(format, path)` simply forwards both arguments to `PrintError`. `ParseTileImage` and `ReadTileImageFile` test the returned pointer and report it. The reading path also calls `Report` with literal strings for the out-of-memory case and for the file shrinking mid-read. The bitmap reader uses the same pattern with its own identical local `Report`. Elsewhere, the indexer, row reader, picture converter and input/output helpers call `PrintError` directly and pass a path or name, in most cases as `c_str()`.

The underlying problem is that wording lives at the point of detection. The same sentence appears in several places. The "does not have the length its tile image header announces" text appears twice in this file alone. The truncated and not-enough-memory messages are spread across readers. Nothing ties them together, and a format string travels through a `const char*` into varargs with no check that the arguments fit.

My plan is to add a shared messages header that provides an identifier per message and one `Report` that takes that identifier plus a braced list of arguments. `HeaderProblem` will then return `std::optional<Message>`: `Message::TooShortForTileImage`, `Message::UnknownFormat` or `Message::WrongLength`, and `std::nullopt` when the header checks out. The shrink-while-reading case reuses `Message::WrongLength`, and the allocation failure uses `Message::NoMemoryToLoad`.

I considered keeping `const char*` and just moving the strings into named constants, which would be the smallest change. But that keeps format strings flowing through varargs and still lets a caller pair a format with the wrong arguments. An identifier with an argument list keeps the text in one table. The argument list has to accept `const char*`, `std::string` and sizes: the too-many-colours report passes a path, a count, a format name and a room count. The file-local `Report` wrappers in both readers must go, so they don't clash with the shared one, and every direct `PrintError` call site moves over.

Edge cases to watch: `got < sizeof head ? got : file.size` still decides the size passed to `HeaderProblem`, so a short read still yields the too-short message. The optional must be dereferenced only inside the guarded branch. Tests should check that each identifier prints exactly the wording used before, with the path substituted. For each header defect, `HeaderProblem` should yield the matching identifier. A valid file should produce no message. A short file should report too-short before the format code is looked at. A length mismatch should report wrong-length.